The time-limit tests are flaky on busy machines. The evaluator test `TimeLimitEndsTheProgramAndAllItStarted` sets a 1-second limit. The process-level test `MaxTimeEndsABlackboxThatNeverReturns` uses `MAX_TIME 2`. On a loaded build machine the blackbox may not even start or log before the limit hits, so the tests fail for reasons that have nothing to do with the code. The tests should give the program enough time to start reliably and still check the same behaviour.

In `TimeLimitEndsTheProgramAndAllItStarted`, the clock is reset and the evaluator limit is set to 1 second. A block of two points is then run. The test expects both points to fail but still count as evaluations, and the run log and pid file to show what ran. After that, a third point must be refused with "was not started", and the runs file must read "2". The first half depends on the blackbox being launched and writing its log lines before the limit expires. With only 1 second, a slow or loaded machine can miss that window, and the assertions about what ran then fail.

I will raise the limit to 3 seconds. I will not restructure the test, for example by having it wait on a signal from the child. Raising the limit keeps the scenario the same: the program starts, then gets ended. The limit also appears in the warning text, so the "MAX_TIME (1 s)" patterns in both expected messages, "was ended" and "was not started", have to become "MAX_TIME (3 s)". I will add a short comment saying why the value is what it is, so nobody shrinks it again to make the suite faster.

The process test of the same feature, `MaxTimeEndsABlackboxThatNeverReturns`, has the same weakness with `MAX_TIME 2`. I will move it to 3 and update its expected stderr string to match. That test waits with `HANG_GUARD_SECONDS`, and I should probably check that this guard is still comfortably above 3 seconds.